When the program starts and finds a restore that was cut short, it clears up what that restore left on the database server. If the server accepts the clear-up's connections and attaches and then stops answering, the start can hang indefinitely. The start should instead give up after the connect timeout. It should then tell the user the server stopped answering, in the same words used when its own reads get no answer. It should not open the database. It should keep the restore record so the next start tries the clear-up again.

Today `openAndCheck` calls `clearUp(journal)` directly, and so does `wayBack` after it puts the database back. `clearUp` starts by asking `CheckServerFolder` whether the folder of the kept copy is the same one the server sees. It then goes through `journal.leftoverDatabases()` and deals with each one on the server. Only the `reach == ServerFolder::Same` answer is read from the folder check. Nothing in `clearUp` says how long each server call may take. A server that takes the attach and then goes silent probably leaves the start waiting with no end, and the user sees a program that never comes up.

The fix I want is for the clear-up to stop at the first server call that runs past the connect timeout. From there it should take the same path as a start whose own reads get no answer. I mean to have `clearUp` throw `ServerStoppedAnswering` with the message it got, both from the folder check (its `stoppedAnswering` flag) and from a leftover that comes back as `LeftoverDatabase::StoppedAnswering`. Both callers catch it and hand it to one `stoppedAnswering` helper. That helper abandons `DB_MORVINT` instead of detaching it, because a detach is just one more call the silent server would never answer. It then shows the message as an error and returns false. In `wayBack` the database has already been put back by then, so the info message that says so still goes out first.

The code suggests an easier route: treat a silent server like one that cannot be reached, note the leftover in the returned text, and carry on. I reject it for three reasons. Each further leftover would cost another full timeout. The start would then delete the journal even though nothing was removed. And it would use a database on a server that has just stopped answering. Returning early and keeping the journal means the next start simply tries the clear-up again, which matches what the journal is for.

The drop of leftovers probably has to report a cut call the same way, since `DropDatabase` now hands back why it failed and whether it was cut. The maintenance side gets the same treatment for the temporary database's drop and for `probeOpens`. I still need to check that every call `clearUp` makes to the server runs under the same bound, not just the ones I touch.

The test needs a server that takes a connection and its attach and then answers nothing. A stalling proxy in front of the test server does this. The program's own connection is opened through the proxy inside the `open` callback, and only after that does the proxy start stalling, so only the clear-up's connections hang. The setup shuts a database down under its trial name, `TRIAL_TEMP_MORVINT.FDB`, and writes a journal at the `Trial` stage with `ConnectTimeout` set to 2. If a regression brings back the unbounded wait, the test must not hang. So a helper thread ends the stalled connections after a minute, and a scope guard joins it. The elapsed time must stay under 30 seconds, which is what tells a bounded clear-up from one that was only let go.

The test then pins down several things. The proxy really stalled at least once. The start returns false and gives no warnings. There is exactly one prompt, an error, and it begins with the stopped-answering text naming the host and the 2-second wait. The program's connection is no longer open. The journal still reads `Trial`, and the trial database is still there.